The simulated host's transcript does not record SCSI commands sent to disks, opens and closes of disks and control files, or sleeps. Tests of making logical drives visible therefore still rely on hand-built fakes. Those events should be written to the transcript, so that tests can run against the simulated host and read back what the code did.

Today SimTranscript::diskLookup builds its whole line in a 96-byte buffer with snprintf: "visibility find", then the host, channel, target and lun fields, then "via=sysfs". I want to log disk commands with the same address, so I'm pulling the "host=%u channel=%u target=%u lun=%u" formatting into a helper in the anonymous namespace, addressFields, and building both records by string concatenation. An 80-byte buffer is enough for four unsigned fields. diskLookup's output text stays identical. I'm adding diskCommand, which takes the request text; opened and closed, which pass the path through oneLine; and slept, which records the seconds.

The OS boundary calls these. Opening a disk now records the path in the descriptor and logs "open" once a descriptor is reserved. Opening a control file also logs "open". close logs "close" for either kind before the fd maps are erased. sleep logs and then advances the clock. Shell "sleep" commands go straight to an advanceClock helper, so they show as shell records and not double as sleep records. The diskCommand call site still needs wiring wherever the disk's SCSI handling runs. Tests should read records by kind and check the exact "open", "close" and "sleep" lines.